The `g_idle_add_full` call in the `WindowOp::Close` branch of `GtkWindowControls::run` does not match the project's clang-format style. Its arguments are aligned under the opening parenthesis, which a format check probably flags. It should be reformatted to the expected layout without changing behaviour.

The `Close` case defers closing to an idle callback. It calls `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` with a capture-less lambda, and passes `g_object_ref(w)` as data with `g_object_unref` as the destroy notify. The lambda skips `gtk_window_close` if the widget is already in destruction, then returns `G_SOURCE_REMOVE`. That logic is correct, and the comment explains why the close is deferred. The problem is purely layout. The continuation arguments are aligned to the open parenthesis, and the lambda body is indented deeply under them, which is probably not what the formatter produces for a call whose argument is a multi-line lambda.

I will break right after the open parenthesis and indent every argument by one continuation level. The lambda body sits under that, and the ref and unref arguments go on the final line. The tokens stay identical, so behaviour, the reference handling and the `break` are unchanged. No test is needed beyond the build and the format check passing. Other files may need the same treatment, which still needs a look.